The paper lookups used when matching a devmode paper to a spooler form, and when resolving a paper code to its name, still go through the older model lookup helper. The rest of the paper handling now asks the model about the paper-size item's options directly. These two paths should give the same answers from the same source, by size and by paper code. A resolved name must never exceed the form-name length. Text the model hands out must be released where it is read. A paper code of zero or below should not be looked up at all.

In FindIn, when no form matches by code, the code asks ModelFindPaper for the model's paper of the key's width and length (FORM_BY_SIZE). It then looks from `first` for a usable form of that size whose name equals the model's name, and frees that text with FreeModelText. ResolvePaperSize does a similar lookup by record identifier for papers that are not custom. It uses a local kByIdentifier of 1, takes whatever text comes back as `name`, and ignores the result. It also makes the call for any non-custom code, including zero or negative ones cast to WORD.

The other paper code, such as the default paper dimensions, the default paper name and the option checks for item 8, now queries the model through the model-query interface. That interface works on a feature's options. Keeping this file on the old helper leaves two lookups that may disagree about which paper a size or code means. So I switch both places to FindPaperOption on item 8, searching by size with a key of width and length and by id with a key holding the code. The result comes back as a PAPEROPTION whose name is released with FreePaperOptionName on every exit, including the early return once a form matches. That removes the private kByIdentifier constant, and it drops the last use of the old helper here.

In ResolvePaperSize I copy the option's name with CopyText, bounded to kFormNameChars, and release the option at once. That way `name` no longer refers to the query's own allocation, and it fits dmFormName. Whatever frees `name` later still needs a look, to be sure it suits the copied text and the custom-match path alike. I also guard the lookup with `paper > 0`, so codes of zero or below leave `name` null instead of going to the model. The error out-parameter starts as MODELERR_NONE and is not inspected. A failed lookup simply means no name.

Tests should pin down three things. A size the model knows matches the form that has the model's name. An unknown size falls through to the custom-size loop. A code of zero leaves the paper name untouched. A model name longer than the form field should come out cut to kFormNameChars.